The same helper, which builds a wide string from raw code units that literals cannot spell (lone surrogates, values above U+10FFFF), is copied as a local lambda into more than one test. It should be written once in the shared test support so the copies stay identical.

Today the PlatformText test that checks the kept form gives every wide text back defines a local lambda, Wide. It takes an initializer_list of uint32_t, casts each value to wchar_t and appends it to a std::wstring. The SettingLibraries test on record names has a word-for-word copy. Both need it because C++ literals cannot spell a lone surrogate or, with a 32-bit wchar_t, a value above U+10FFFF. The duplication means a fix to one copy could miss the other.

I'll add an inline wideOf next to holds and DiagnosticCapture in the shared test support header. Each test then binds it to its local name Wide, so the call sites, like Wide({0xD800, 0xE000}), stay unchanged. I keep the behavior exactly as it is, including the plain cast that narrows values on a 16-bit wchar_t, so the existing expectations still hold. Both test files probably already include that header for holds, which still needs a check. No new test is needed, since the existing ones cover the helper.